A guest on its way to a room's or match's host may end up with more than one outgoing connection. Today, while the host slot is still empty, any connection the guest made counts as its host. So a stale connection to a host the player has since moved on from can drive the scene, and its end is treated as the host being lost. Only the host the lobby actually connects to should count.

At present, CNetworkScene::IsHostPeer returns false once m_match.host is set or the peer is null. Before the host slot is filled, it treats every outbound peer (!peer->IsInbound()) as the host. That holds only if the guest has made one connection. A player can leave a room or match, or get another answer, while a connection is still on its way. That old connection is outbound too, so it passes as the host, and when it closes the scene may take it for the host falling silent. The lobby now keeps the name of the host it connects to, set before the connection is reported and guarded by its own lock. So I also require m_lobby->IsHostPeer(peer->GetName()) in this branch. The lobby decides which connection is current, and the scene does not guess again from connection direction.

Once the host slot holds a peer, the check stays as it is: SlotOfPeer must equal kHostSlot. Elsewhere, leaving, losing the host and forgetting the match drop the room peers through the lobby. That clears the stored host name, so a later connection is not matched against it. A test should connect a guest to one host, then switch to another answer before the first connection completes. It should then check that the first peer is not taken as the host and that its end does not send the player back to the lobby.